In developer mode, pressing F4 in the game screen only logs that the level editor is not part of this build yet. We want F4 to open the level editor on the current level, so developers can edit a board straight from play.

Right now the F4 case in GameScene::keyDown writes a log line saying the editor is missing and returns true. Now that the editor scene exists, I can have F4 run an EditorScene for the current level through app->runScene with the "appear" transition, the same way other scene switches are probably done. That means including EditorScene.h. I am also adding a delayed tree log, about a second after entry in onChildrenEnteredStage, through treeLog::later. A process-level test can then read the GameScene's node tree once the board is set up, which needs TreeLog.h.

The existing GameScreen unit test presses F4 and counts "F4" in the captured log. That check no longer holds, because F4 now replaces the scene, so I'm dropping that part and keeping the other developer-key checks.

For the process test that starts the real binary, the runner needs to set a working directory so the program finds "data/". A desktop-size test should also expect 1024 × 768 only when the platform reports no desktop size.

Whether the editor opens correctly is best checked in that end-to-end run: after pressing F4, the tree log should show the editor.